Loaded settings are taken as stored. A corrupt or hand-edited profile can hand the program a font with an absurd height, width, angle or weight. The numeric font fields should be brought into sensible ranges when a stored font is loaded, so that a bad profile cannot produce an unusable font.

Today LogFont::FromBytes takes the five numeric fields (height, width, escapement, orientation, weight) exactly as they are stored, and nothing checks them afterwards. The header is gaining ranges for these fields: kSizeRange, kWidthRange, kAngleRange and kWeightRange. So I am adding a LogFont::ClampToRanges that pulls each field into its range with IntRange::Clamp. Height keeps a range that allows negative values, since its sign picks character height or cell height. Escapement and orientation share the angle range.

I am keeping FromBytes as it is, because its contract is about size and raw layout. Clamping is a separate step that the caller, LayoutBlock::ClampToRanges, runs on listFont. I am writing it as a member-pointer table, like the LayoutBlock version and the other settings tables, not as five separate clamp statements. Tests should check a value on each bound, values just past each bound, a negative height inside its range, and that the face name is left untouched.